Converting number text to a float does more string work than it needs to. Each conversion trims the input into a fresh string, then the zero check trims it again, and normalization trims, copies and uppercases it once more before building its result. Number parsing runs often, so these repeated copies add up. I want conversion to trim and normalize the input once, without the throwaway copies. The public helpers for normalizing number text and checking for zero text must keep their current results for every input, including leading and trailing whitespace.

Right now ConvertTyped turns Trimmed(text) into a QString and passes it to IsZeroText. IsZeroText calls Trimmed again to check for emptiness and then loops over the characters. If the text is not zero, it goes to NormalizeNumberText, which trims once more, converts to a QString, uppercases the whole copy, and only then builds the canonical result. Trimming returns a view, so the cost comes from the QString copies made around it, not from the trimming itself: one for the trimmed text and another one or two inside normalization.

My plan is to move the real logic into helpers that take a QStringView and have ConvertTyped pass its trimmed view straight to them. The existing IsZeroText and NormalizeNumberText stay as thin wrappers over the view versions, so other callers keep the same entry points and the same behaviour. I prefer this to adding QStringView overloads with the same names, because a QString argument could then match both overloads, even though overload resolution would still pick the QString one. Separate internal names avoid that. Normalization now uppercases one character at a time while it walks the trimmed view. That saves the uppercase copy. The foreign separator check still comes after uppercasing, so the order of steps does not change.

There are some edge cases to keep. The zero check loops over the view it is given, not the trimmed one. Called through IsZeroText with untrimmed text, surrounding whitespace still makes it return false, as it does today. In ConvertTyped the view is already trimmed, which is the same as before, since IsZeroText received the trimmed copy. Only uppercase 'E' is skipped in the zero loop, and I keep that as it is. Per-character QChar::toUpper uses simple case mapping, while QString::toUpper can expand some characters into several. For number text this probably never matters, but it is the one place where the results could differ, so it is worth a thought. The trailing separator padding, the mantissa of 1 put before a leading E, and the rewrite of a leading "-E" to "-1E" all stay as they are.

Along the same lines, the number formatting code is calling DigitsOf on the same magnitude several times. I will let Sci take the precomputed digits and keep a double overload for existing callers. When the noise check forces the uncertainty to zero, its cached digits have to be reset too, or the stale digits would leak into later rounding.

Tests should pin down NormalizeNumberText output for padded input with spaces and tabs, lowercase exponents, the foreign decimal separator, a trailing separator, and the "E5" and "-E5" forms. IsZeroText should be checked with "0", "-0,00", "0E0", empty or whitespace-only text, and zero text with surrounding spaces. Conversion through ConvertTyped should return 1 for zero text, 0 for a lone non-digit, and the same normalized string as before for ordinary numbers.